The list-control interface lives with the game catalogue and uses names like AddItem, List, ListCount and SetChecked. The Windows check list box therefore carries two sets of methods for the same work: its own and a forwarding layer for the catalogue. The interface also cannot remove a row, rename a row or fill a list in one call, so screen code that needs those must use the concrete box. I want one list interface that belongs to the UI layer, has the full set of operations, and is what the catalogue, the Windows box and the test fakes all implement.

Today FakeListControl implements the catalogue's CheckListControl through Clear, AddItem, List, ListCount, ListIndex, SetListIndex, Checked and SetChecked. CheckListBox exposes count, current, text, ticked, add, remove, setText and setTicked, plus a block that forwards the capitalised names to those. The catalogue functions call the capitalised names. In those functions, FillGameSelector, FillOptionsGameList and WriteGamesCfgFromOptions, the renaming is mechanical: clear, add, count, text, ticked, setTicked and setCurrent.

With the interface moving to the UI header and gaining clear, add, fill, remove, setText, text, count, current, setCurrent, ticked and setTicked, the fake has to follow. Its include moves to the UI path. It also has to implement the new operations, because a fake that only stubs them would let screen tests pass against behaviour no real list has. For fill I clear the list and then add each text in turn, so a sorted fake places rows exactly as adding them one at a time would. For remove I want the selection to behave as a list box's does. An out-of-range row does nothing. Removing the selected row leaves no selection. Removing a row above the selection moves the index down by one. Removing a row below it leaves the index alone.

The fake currently stores a lower-cased key beside each row's text for sorted insertion. Once setText exists, that key would go stale the moment a row's text changes. I drop it and lower-case the row's text on each comparison inside upper_bound. That costs more per insert, but the fake only holds test-sized lists. I keep upper_bound so a new row still goes after rows that compare equal. I rename the row's flag to ticked and update the clicks comment to say setCurrent. setCurrent itself still sets the index to -1 for an invalid row, records the selected text (empty when nothing is selected) and raises onClick.

Elsewhere, CheckListBox drops its forwarding block and overrides the interface directly. It probably needs a using-declaration so that an inherited add overload stays visible. SortedList gains fill, using a stable sort so equal rows keep the given order as adding them one by one does, and remove. The benchmark's private sorted list box can go in favour of SortedList. Any other implementer or caller of the old names still needs a look.

Tests should pin down several behaviours. Removing the selected row, a row above it and a row below it should each leave the right index. Removing an invalid row should change nothing. On a sorted fake, fill should give the same order as repeated add, including for texts that differ only in case. After setText on a sorted fake, a later add should compare against the new text. clear should reset the selection to -1.